A search can list the program's own folder cache files as results, because they sit in the data folder and record the paths of the user's folders. They are not results. The data folder should be skipped wherever the searched location lies and however that folder is reached, whether through a link or through odd spellings of its path.

Today the header offers identities only for the entry a path names, with a final link treated as itself (IdentityOfEntry), or for a name within an open folder (IdentityOfEntryAt). Neither answers "which folder is this, by any spelling". Comparing path strings fails for a link to the data folder or for "." and "..". I am declaring IdentityOfFolder, which follows links all the way with stat, so every spelling gives one device and inode. I am also declaring IdentityOfOpenFile over fstat, so a listing can tell the folder it actually opened even if its path is renamed or swapped afterwards.

Beyond this header, PosixFolderListing has to keep that identity before it lets its descriptor go. FolderListing needs an OwnIdentity hook, and EntryFilter needs a way to pass over the data folder. The test should check that a link, "sub/..//./" and the real path agree, that the link's own entry differs, that a missing path gives nullopt, and that a listing keeps its identity across renames and after letting go of its descriptor.